The Twitter account menu item is enabled only if whoever assembles the application menu supplies a Twitter authorization dialog. The authorize/disconnect behaviour itself lives inside the menu command class, so other parts of the application cannot reuse it. The menu item should always be available. It should authorize an account when none is connected, and otherwise ask before disconnecting the current one. The same Twitter logic should also serve startup, so that with an authorized account the application searches tweets about installed presets once its initial work is finished.

Today `getCurrentContext` sets `hasTwitterAuthorization` only when `ApplicationMenuPieces::createTwitterAuthorizationComponent` is non-null. `executeTwitterAccount` checks `TwitterClient::hasAccessToken()` and picks between two private helpers. `executeDeleteTwitterInformation` asks for confirmation, deletes the token, clears the user name and ID preferences, disables Twitter, and saves. Its comment says tweet relations, stock and marks are not cleared yet. `executeTwitterAuthorization` takes the modal lock and shows the injected component through a local `showModalComponent` helper. All of this is tied to the menu class, and startup has no way to reach it.

I plan to move the account flow into a Twitter commands unit under application, next to PresetAndPreferencesCommands. `executeTwitterAccount` then calls one free function, `x38200_application::executeTwitterAccountCommand()`, and keeps returning true. I considered keeping the injected-component piece in the menu and only adding a startup hook. That would split the Twitter behaviour across two places, and the menu item would still depend on the injection. Making the command self-contained lets the menu enable it unconditionally and drop the piece along with the two private methods. `showModalComponent` only served authorization, so it goes too.

The other changes follow from this. The header loses the piece field and the private declarations. Whoever currently fills `createTwitterAuthorizationComponent` needs a look, because that assignment will no longer compile. `ApplicationStartupProcess::handleAsyncUpdate` calls `searchTweets()` after the optional auto-receive, which means it runs whether or not a file was opened. According to its intent, that function should do nothing without an authorized account. I need to check that it does not block startup, and that it does not come before the receive it follows.

The moved code must keep the same behaviour. Cancelling the confirmation changes nothing. Confirming clears the token and the three preference values and saves. A dialog that is already modal makes authorization a no-op. A test should check that the command is always enabled, that the token state picks the branch, that the preferences are cleared after confirmation, and that startup without a token performs no search.